In the notes palette, clicking on a note already in the score does not apply the chosen modifier to it. When only a modifier is selected (an accidental, a dot, an articulation such as staccato, a head style) and no note or rest value is down, the click is handled as if it had landed on empty staff, so nothing useful happens to the clicked note. A modifier chosen alone should go onto the note that was clicked, as a single undo step. The eraser and ordinary note entry should keep working as they do now.

Right now the view's item click is wired to the same path as a click on empty staff. Both call InsertToolItem with TInsertFrom::Click. The eraser check inside InsertToolItem goes through view.LastAddedElement to find what was hit. The element the view actually passes along is ignored. InsertToolItem only knows how to enter new items at the cursor, so with a modifier down and no note value it never touches the clicked note.

I'll give the palette interface a separate ItemClick entry. It takes the clicked TQSCalcItem, and by default it falls back to InsertToolItem, so other palettes keep their current behaviour. TFNotes overrides it. The eraser moves there and erases element.Item directly instead of going through LastAddedElement. If any note or pause button is down, or there is no item, the click goes on to InsertToolItem as before. Otherwise the override walks the modifier buttons. Accidentals, dots and the line marks go through ApplySymbolToItem. Articulations such as staccato go through InsertMark at the clicked note's place. The test fixture's OnItemClick also has to route to ItemClick, or the new path is never exercised. Quick regime still rejects clicks here.

The test should enter a quarter note in point mode, then choose one modifier alone and click the note head. It should check that ArmedItem reflects the choice: Dot for the dot button, Modifier for the others. One click must add exactly one undo step. An accidental or dot should then be found as a mark on the note. Staccato may land as an item of the measure rather than on the note, so that case accepts either. Each case undoes both steps before the next one runs. The existing eraser test should keep passing through the new route.